The drive, target and file-system kinds carried by scan telemetry and usage events keep their lower-case names in separate tables, with their own parsing and error text. Event properties elsewhere in analytics are moving to one shared way of describing records and named enums. These three enums should use that same mechanism. Each name should be written once, next to the type, and usable at compile time. JSON reading and writing should behave like every other named enum: unknown names are rejected strictly, and non-string input fails as nlohmann's readers do. That way events built from them can be written and read uniformly.

Right now this header declares `to_string` for each of `TargetKind`, `DriveKind` and `FileSystemKind` as plain functions defined elsewhere. It also keeps three `extern` arrays of enum/name pairs in `detail`, plus a `detail::parse_name` template. That template walks the pairs and throws `std::invalid_argument` with an "unknown variant … expected one of …" message. Each `from_json` first pulls a `std::string` out of the JSON with `get<std::string>()`, so a non-string value already fails inside nlohmann before the name is ever checked. The names therefore live away from the enums, probably spelled twice (once in the arrays, once in the `to_string` bodies), and none of it can be evaluated at compile time.

The rest of analytics is moving to the shared record layer. The exception properties now describe themselves through `fields()` and specialise `record::Names` for `ExceptionSource`. Events are written through `write_event`, and the fake provider names events with `record::name_of`. These kinds are still on their own private scheme, so they cannot take part when a record field holds one of them. The fix is to specialise `record::Names` for each enum, with the names in enumerator order. `name_of` and `read_value` probably index or search that array. Then `to_string` becomes a single `constexpr` template over `record::Named`, which returns `name_of(value)`.

I could keep `parse_name` and only swap its tables. But that would leave two readers with two error messages, and the record layer's reader would disagree with this one on the same enum. So I am adding `enum_to_json` and `enum_from_json` in `record`, and each `to_json`/`from_json` overload here simply forwards to them. The overloads have to stay in `analytics::event` so nlohmann's ADL finds them for both `json` and `ordered_json`, which is why they remain templates on `Json`.

Reading needs care. `read_value` takes a `nlohmann::json`, so the incoming value is converted with `nlohmann::json(j)`; that covers `ordered_json` as well. Before the conversion, anything that is not an object goes through `get_ref<const string_t&>`. A number or null therefore still throws nlohmann's own type error, as `get<std::string>()` did before. Objects are passed on because the record reader probably accepts a `{"name": null}` form for a variant. A failed read throws `std::invalid_argument` carrying `read.error().message`. That text now comes from the record layer and may no longer match the old "unknown variant" wording, so anything matching on the message needs a look. The header comment should stop promising that any other name fails, since the object form is now accepted as well.

Elsewhere, the source file that defines the old `to_string` functions and the `kTargetNames`, `kDriveNames` and `kFileSystemNames` arrays has to lose those definitions. Otherwise they would sit beside the new template as orphaned overloads or fail to link. `<utility>` is no longer needed here, while `record.h` now is. Callers of `to_string` should compile unchanged, because the call shape is the same, but they need checking.

Tests should round-trip every name of all three enums through both `json` and `ordered_json`. They should check that an unknown string throws `std::invalid_argument` and that a number or null throws nlohmann's type error. A `static_assert` on `to_string` would confirm it is `constexpr`, and a check that each array's size matches its enumerator count and order would catch a misplaced name.